The minutes box in the calculator window keeps every edit in its undo history for as long as the app runs. Over a day of typing minutes, that history grows without bound and memory creeps up. Once the user leaves the box, its text should stay as typed, but its undo history should be cleared.

Today m_minutes is a plain QLineEdit. QLineEdit records each keystroke for undo and never drops that history on its own, so a long session of typing minutes keeps growing it. The fix is to forget the history when the user is done with the box. QLineEdit::setText resets the undo stack, so setting the text to its own current value clears the history and keeps the visible text unchanged. I will connect editingFinished to a lambda that captures the pointer and does exactly that. editingFinished fires on focus loss and on Return. Undo still works while the user is typing, and it stops only after they press Return or leave the box.

I expect setText to emit textChanged, so any handlers connected to it still need a look to confirm that a no-op rewrite does not score or restart anything. A test should type "25" after select-all and check that undo is available. It should then Tab out and confirm the text is still "25" with no undo available. Finally it should refocus, press Ctrl+Z, and confirm the text stays put and the scores are untouched.